The list model can only show rows it fetches itself by running a SQL statement. Results that a background search has already read cannot be displayed in the same list view. Refreshing such a list also must not re-run a query or throw those rows away. Separately, we want certain rows shown in bold, chosen by a per-row rule, so that they stand out.

Today SqlListModel fills itself only through open(), which keeps the connection, statement and bound values so that refresh() can re-run them whenever the model is active. A background search hands back a finished set of QSqlRecord rows. I want the model to take such a set whole: reset the model, drop the query, clear the statement and values, store the rows, set the total to their count, mark the model exhausted and active, and clear any sort column, since there is no statement left to sort by. I prefer this to faking a statement, because such a query would reach the database again. The edge case is refresh(): it must now skip the reopen when the statement is empty, or it would run an empty statement and wipe the loaded rows.

For bold rows I follow the existing setRowColour and setTextColour pattern: a stored std::function taking the row's record, which data() checks for Qt::FontRole, returning a bold QFont when it holds. Tests should pin down that after loading, rowCount matches the vector and refresh leaves the rows alone, and that FontRole gives bold only for rows the rule selects.